The capture and playback sound classes each declare their own identical loss-handler callback type. Code that wires both to one operator notifier has to juggle two names for the same signature. One shared callback type for sound device loss is wanted, so both classes take the same handler.

Today SoundIn and SoundOut each define a nested LossHandler alias. Both are std::function taking the device name and the reason, and both headers include functional only for it. The two aliases are the same type underneath, but code that names them must pick a class to qualify through, and the shared meaning lives in two places. The header that declares SoundDeviceListener is already the common base both classes depend on, so the alias belongs there. I would define SoundLossHandler beside the listener interface, move the functional include to that header, and have SetLossHandler and m_OnLost in both classes use it.

I would not keep the nested aliases as forwarding names. That would leave two spellings in use. Any caller that still writes SoundIn::LossHandler or SoundOut::LossHandler probably needs updating, and I still need to search for those. Behaviour does not change, so a build of all users is the main check. A test could still pin down that one lambda can be passed to both setters.